When the table designer saves changes by building a copy of the table (create like, then alter, then fill with the original's rows), the user is never told that the altered definition silently cut or changed stored values. These are things like shortened texts or reduced precision. The designer should report this after a successful copy so that data loss is not silent.

Today createCopy builds its statements inside a try block. It starts with "create table … like …", adds the foreign keys, then an "alter table" carrying the builder's changes and any auto_increment. Afterwards it runs them and returns true with no word about the data. The alter is applied to a copy that holds the original's values, so whatever the builder's changes would truncate or convert there is exactly what happens to the user's rows. I want the builder to produce that description while the changes are being assembled, through SilentlyAlteredValues. I take it inside the same try, because computing it may query the server and throw, and HandleException already covers that path.

I keep the result in a local and show it only at the very end, once every statement has run. The earlier failure paths return false, and a warning about values that were never written would mislead. An empty string means no message. I show it as a warning box through m_ui.messageBox with the caption "Information". A test should alter a column so that existing values get cut, then expect the warning. It should also expect no warning when nothing is affected.